When the music folder is the root "/", the MP3 player probably strips its trailing slash and is left with an empty folder, so the root is not listed and the emptied path is what gets kept and saved. Trimming a trailing slash should never turn the root into nothing.

When MP3_PlayNext has to scan afresh (started set, count zero), it probably trims a trailing slash from s->folder before listing it, and that trim likely does not check the length. For "/" that leaves an empty string. The listing then does not find the root, and the player keeps and saves the empty folder. This needs a look in the scan code. The fix I want is narrow: trim one trailing slash only when something remains in front of it, so the root stays "/".

I am not stripping every trailing slash. "/music//" should become "/music/", not "/music", which keeps the change small, and a path with one slash still left should list fine.

The test walks a table through the real path. For each case it sets the folder, sets playing and calls MP3_Stop, sets started and clears count, calls MP3_PlayNext, then checks the folder kept. The cases are "/" staying "/", "/music/" becoming "/music", and "/music//" becoming "/music/". Whether the root then yields any tracks is left to the existing empty-folder test.